The sprite rendering test fixture no longer fits the reworked rendering structures. Effect variants now own their scene render passes and those passes own their shaders, yet the fixture still builds standalone copies. Tests should set up and inspect the same shader that the renderer draws with.

Right now the fixture keeps its own PShaderPass, PShader, PSceneRenderPassType and PSceneRenderPass as members. It wires them into m_variant by address, and shader() hands back the standalone m_shader. With the new layout, m_variant.m_sceneRenderPasses holds passes by value, each with its own m_shaders by value and an m_passType. A separate m_shader would then be a detached copy: edits through shader() would never reach what the renderer reads. So I drop those four members and point shader() at m_variant.m_sceneRenderPasses[0].m_shaders[0]. The opaque pass type also no longer needs a local instance here. In the sibling fixture it is assigned directly to m_renderer.m_sceneRenderPassType and m_passType, so it is probably a handle now.

The catch is that shader() indexes element zero twice. The setup code has to resize both containers before anything calls shader(), and that ordering needs checking in the build code for this fixture. Tests should pin down that the per-draw parameter size, capture frequencies and stream definitions set through shader() are the ones ResolveStreams checks when drawing.